Callers that end the processes a program started get no answer back. They cannot tell whether anything was ended or whether an error stopped the attempt. Ending processes should report how many it ended, with zero after an error. Separately, the alarm screen's form name should no longer live in this header.

Today KillProcess returns void. It wraps plat::Process::terminateStarted in plat::guard under the name "Global.KillProcess", and whatever terminateStarted yields is thrown away. I want to return that count. I keep the guard, capture the result into a local that starts at 0, and return it. That way an error the guard reports still leaves the answer at 0, as the header comment will say. Raising instead would break the existing behaviour of reporting through the guard, so the guard stays. Existing callers that ignore the result keep compiling. A test should pin down the count for started processes, a name with none giving 0, and the error path giving 0.

The alarm screen's form name, Global::AlarmScreenForm, is moving to a central FormNames header as wRunAlarms. So the inline constant and its comment go from this header. The engine timers and start-up code switch to FormNames. Any remaining Global::AlarmScreenForm users still need a look.